The player's exit codes do not tell callers what went wrong. A command-line mistake and a missing tool file both exit with 2, which is also the code for a run-time error. A page named on the command line that does not exist is not reported up front. Scripts and test harnesses need distinct codes: success, an unusable page, file or class, a run-time error, and a bad command line. The help text should document these codes. It should also say that UTF-8 or Shift-JIS sources are accepted and offer a way to see the collector's per-object console lines.

Right now every failure that ParseCommandLine reports goes through one lambda, `fail`. It sets the action to Error, and Main prints "belno: … (see belno --help)" and returns 2. So an unknown option and an unreadable `--input` or tool file look identical to a script's run-time error, which also uses 2 according to the usage text. The usage text says this in a parenthetical under `script` only, as if the codes were specific to that tool.

The shared header now defines the codes kExitOk, kExitUnusable (1), kExitRuntimeError (2) and kExitUsage (64). I want the command-line parser to use them. The cheapest way is to give `fail` a second parameter that defaults to kExitUsage and to store it in a new `errorCode` field on CommandLine. Most call sites really are usage mistakes and stay untouched. The two checks for readable files, the `--input` file and the tool's FILE, pass kExitUnusable, because the command line itself was well formed and the file is the problem. I considered a separate error action for unusable files, but a code carried alongside the message keeps Main's switch simple. In Main, the "(see belno --help)" hint only makes sense for usage errors, so I print it only when the code is kExitUsage and print the bare message otherwise. Main then returns the stored code.

The player path has a gap. When the first positional argument names a page that does not exist, RunPlayer presumably falls back to something else and the run can end with 0. That hides the failure. Before calling RunPlayer I check `cl.options.args[0]`, and if it is not readable I print "belno: …はありません" and return kExitUnusable. The check has to skip the literal "FULLSCREEN", since that positional word is a mode and not a page. An empty argument list still goes straight to RunPlayer. I am not checking later positional arguments, because only the first is the page. Whether RunPlayer itself returns Host().failure through NoteFailure still needs a look in the player code.

The tool commands elsewhere now return 1 for unreadable or uncompilable sources instead of 2, which matches "a class did not compile" being kExitUnusable. The usage text gets an "exit codes" section that lists 0, 1, 2 and 64, and I drop the script-only parenthetical. I also add a line saying sources and pages may be UTF-8 or Shift-JIS, since ReadSource and ReadTextFile now convert UTF-8. The `--headless` description gains a note that the run ends at once when nothing is left to play.

The new `--console=gc` option needs parsing. It sets both `console` and the new `consoleGc` in Options. It is an exact string match, so it sits beside `--console` rather than going through the `value()` helper, and `--console=other` still falls through to whatever the unknown-option path does. The help line describes it as the same as `--console`, plus the collector's line for every object.

Tests should pin down several things. An unknown option exits 64 and its message has the help hint. `--input missing` and `belno tokens missing` exit 1 with no hint. `belno missing.page` exits 1 with the はありません message. `belno FULLSCREEN` is not rejected by the new check. `--console=gc` sets both flags. The help text lists the four codes.